A relative link on a web (http/https) deck that carries "://" later on, such as "go.php?to=http://x/y", is not resolved against the deck's address the way a browser would. It should resolve to a sibling of the deck, keeping the query unchanged.

In Resolve, work is the decoded form of the url, and schemeLength tells whether it starts with a scheme. A check then sets reset to true whenever the raw url contains kSchemeMark anywhere. The branch that resolves a relative reference against m_webBase requires !reset. A query holding "://" therefore turns reset on before that branch runs. The link then falls through to the old non-web handling instead of ResolveReference, even though schemeLength is 0 and the link is plainly relative. The fix is to decide whether the link is relative to the web deck before the kSchemeMark check changes reset. I capture that as relativeToWeb, using the caller's own reset, and test it in the else-if.

I leave the kSchemeMark check as it is, because non-web bases still depend on it. A caller that passes reset itself still bypasses the web base. Once web is non-empty, Clear runs as before. A test should pin "go.php?to=http://x/y" against "http://h/a/b/deck.wml", which must give "http://h/a/b/go.php?to=http://x/y". It should also cover a query like "x.wml?u=a//b" on an https deck with a port.